When the automap is detached into its own floating window, it opens wherever the toolkit happens to put it. That is often on top of the main window or at a default spot, and it never returns to where the player last left it. It should reopen at the player's last position, kept visible on that screen. With no saved position, it should open beside the main window so the text is not covered.

Today apply_placement, in the floating branch, moves the embedded map to the origin, sets the frame's client size and shows or hides it. Nothing picks the frame's screen position, so the window manager's default decides. I want to position it only once, the first time it is shown. After that the player owns its placement, and moving it on every later placement would fight them. So I add a floating_placed flag to the class and check it together with shown.

For the position source, the config gains get_automap_window_position, which returns false while nothing is stored. A stored point may sit on a monitor that has since gone away, or partly off screen. The file deliberately keeps raw values such as -30,2000. So I clamp at placement time: find the display under the saved point, falling back to display 0 on wxNOT_FOUND, then call keep_window_on_screen against that display's client area. With nothing saved, floating_map_position puts the frame beside frame's screen rect inside wxGetClientDisplayRect. Both use the outer frame size taken after SetClientSize. Storing the position when the window moves or closes still needs wiring elsewhere. reset_char_config should preserve it, and tests should pin the round trip and show that older files save byte-identical.